When a callback swaps the graph's heuristic partway through a path search, the search can settle on a worse path or expand vertices in the wrong order. Vertices already in the lists keep f values made with the old heuristic. In a search that runs start to end in one call, those vertices are still treated as if their f can only drop when their g drops. The search should stay correct when the heuristic changes mid-search. The fast path that skips re-estimating unchanged vertices should stay in place for searches whose heuristic never changes.

Today `Run` passes `whole` straight into `Expand`. Inside `Expand`, for a fixed estimate (`Estimate::kFixed`), a neighbour that is already known (`status != 0`) is skipped when `gNew` is not below `record.g`. The comment explains why this is sound: with the same h, f = g + h keeps its order, so f can drop only if g does. That holds only if the stored f was computed with the estimate now in use. `Run` already returns when `graph.GetHeuristic()` or the constraint changes after an expansion. The next call then looks up the new heuristic and goes on with `whole` still true. At that point the records hold f values from the old heuristic, while new neighbours get f from the new one. A known vertex whose f would drop under the new h is wrongly skipped.

The fix is to remember which heuristic produced the known f values. `Reset` records `graph.GetHeuristic()` at the start of a search, since that is the estimate used for the start record. At the top of `Run`, if the graph's current heuristic differs from the recorded one, I clear the recorded one. I then use a separate `steady` flag, true only when `whole` holds and the recorded heuristic is still set, and pass that to `Expand`. I rename the parameter and rewrite its comment to match the stronger condition.

Clearing the record should be sticky, not a simple swap to the new heuristic. After a change, the lists hold a mix of f values from two estimates. Switching back to the first heuristic does not make them consistent again, so only a fresh `Reset` may set it again. I considered re-estimating every known vertex when the heuristic changes, but that costs a full walk of the lists. Turning off the skip is simpler and clearly correct.

`FreePathSearch` has to clear the new field along with the rest of the state, so a later search cannot see a stale pointer. A change inside a single `Run` call is already covered: the loop returns on the change and the next call sees the mismatch. I should still check that every entry path into `Run` goes through `Reset` first. If one does not, the recorded heuristic would be null and `steady` false, which only loses speed, not correctness. The estimate the skip applies to comes from the template argument, while the check compares the graph's heuristic pointer. That is probably right for the heuristic-backed estimate. For a zero estimate it only disables the skip needlessly, which is harmless.

A test should run a whole search where a callback swaps in a heuristic that lowers f for an already-open vertex. It should check that the vertex is updated and the returned path matches a search run with consistent estimates. A second case should swap the heuristic away and back, to pin down that the skip stays off until the next reset. A third should show that a search with an unchanged heuristic behaves exactly as before.